When the rules first ask about a word whose symbol id is high, the keyword table works out an entry for every symbol below it. The boot image makes thousands of symbols, so one early question can cost thousands of lookups. Only the symbols actually asked about should be worked out, and the answers must stay the same.

Today keyword_of reads g_keyword_table only for symbols below g_keyword_count and otherwise calls keyword_of_symbol. That function runs cover_symbols up to the asked id. cover_symbols resizes g_keywords and, for each new symbol, calls symbol_resolve and copies the canonical symbol's keyword or stores KW_NOT_KEYWORD. It then calls keywords_moved. The table only grows as far as asked, but it grows densely, so a single high id fills every entry below it.

I'll let the resize fill new entries with a sentinel, KW_UNCOVERED (0xFF), and keep the keywords_moved call whenever the table grows. Each entry is worked out only when first asked for. A differently cased spelling resolves to a canonical symbol made before it, so I recurse on that canonical. Since canonical < symbol, the recursion never resizes the table. The inline fast path must also treat the sentinel as a miss, and a static_assert keeps KW_COUNT below it. A test should ask about a high variant before its lower canonical, then ask for the canonical itself, and check that no sentinel ever leaks out.